A first build is slow because copying each case from the cache into the problem folder waits for every file to reach the disk, and for its rename too. These copies can be remade from the cache, so they should not wait. Files that cannot be remade must keep full durability.

On Windows, ReplacingFile::finish() always calls FlushFileBuffers before CloseHandle. commit() always passes MOVEFILE_WRITE_THROUGH to MoveFileExA. The POSIX side does the same: fsync in finish(), a directory fsync after the rename, and early writeback while writing. For the cache copy in build, that is one wait per file, and it makes copying the data the longest serial step. The rename alone already leaves the target either whole or as it was, and a file lost to a system crash is written again by the next build. So the durability wait buys nothing there. I am adding a per-file flush_ setting, true by default, that the caller turns off. I am not dropping flushing everywhere, because other callers write files that cannot be remade.

On Windows I skip FlushFileBuffers when flush_ is false. I also leave out only the MOVEFILE_WRITE_THROUGH bit, not MOVEFILE_REPLACE_EXISTING. The close, its error handling and discard() on error stay as they are. The POSIX file gets the matching guards, the header gets the setter and the field, and the cache copy calls set_flush(false). A test should pin down that an unflushed file still commits with the right content and still replaces an existing target. It should also check that the default stays flushing.